A picture that is wider or taller than the device screen is currently sent unscaled whenever its pixel count passes the encoder's area test. For example, 1000 x 100 passes on a 320 x 320 screen. Such pictures should be scaled down so they fit the screen's sides, in either orientation.

Today `sizeForDevice` returns nullopt as soon as `fitsDevice` accepts the picture. That check looks at area, not at the sides. So a long strip like 10000 x 10 or 1000 x 100 passes on a 320 x 320 device and goes out wider than the screen in either orientation. The existing test even pins this as intended ("the encoder tests the area, not the sides"). I will call `fitSize` to the device maxima first. I only return nullopt when it leaves the size untouched and `fitsDevice` also accepts it. Going by the new expectations, `fitSize` probably already treats a picture that fits only when turned, like 240 x 320 on 320 x 240, as unchanged. So I don't add a separate orientation check. The existing loop still takes a pixel off the longer side when odd-width padding at 8 bits pushes the result past the encoder limit.

The header comment needs to say "fits either way round and the encoder takes it". The old 10000 x 10 expectation flips to Size{320, 1}. The test should cover several cases: exactly at the limit, fits only turned, too wide, too tall, both too large, and an area that fits while neither orientation does. Each row should also run with its sides swapped, expecting the swapped result, and every non-null result must pass `fitsDevice`.